Loading a graph-enumeration checkpoint opens the path with a plain stream and reads until end of file. If the path names a device, the read never ends. If it names a FIFO, the run blocks before it starts. Only regular files should be accepted, and the refusal should say why.

Right now LoadGraphEnumerationState builds a std::ifstream and refuses if the open fails. It then slurps the whole stream with istreambuf_iterator and checks only bad(). Nothing checks what kind of file the path names, so a character device like a zero or random source streams forever. A FIFO blocks in open or read until a writer appears. The other readers, the text view's LoadFile and the series runner's old ReadWholeFile, have the same weakness. They are moving to a shared ReadInputFile in foundation/input_file.h, so I use that here too rather than adding my own stat check. That keeps one rule for what counts as readable input.

ReadInputFile returns an empty string on success and a reason otherwise. I fold open and read failures into one message, "cannot read the checkpoint <path>: <reason>", so the caller learns why. The GUI catches TComputationStopped around its call. Whether this call can throw that, and whether callers here expect it, still needs a look. Tests should pin down that a directory and a FIFO are refused promptly with a reason, and that a valid checkpoint still loads.